Deleting a key tree from Wine's registry files rewrites the whole file once for every key removed, which is slow for large trees. A tree should be written in one rewrite. Deletions below a key the program keeps open must still reach the file when the call returns.

Today `DeleteKeyTree` recurses through `DeleteTree`, which deletes each subkey through `registry::DeleteKey`. In the Wine store every change is written to its file before the call that made it returns, so a deep tree means one full file rewrite per key. The store is about to hold back a rewrite while any key of the same file is open, and write it once when the last such key is closed or flushed. That works only if this side closes keys in a way whose result counts. `handle.Reset()` gives no status, so I will `Release` the handle and pass it to `registry::CloseKey` through `Checked`. Then a rewrite that fails on close is reported instead of lost.

The edge case is a base equal to `OpenHandle()`. That key stays open after the call, so the deletions would wait until it is closed. I therefore flush it explicitly after `DeleteTree`, even when the delete reports failure, since earlier subkeys may already have gone. Absolute deletes against a root key need no flush. `FlushKey` in the store wrapper must call the store's new flush and stop merely checking that the key is open. A test should delete a multi-level tree below the open key and check that the file on disk no longer holds it while that key is still open. Ideally it also checks that the file is rewritten once and that a failed rewrite surfaces as an error.